Renaming a meeting always reports success, even when the new meta.json cannot be saved. The user is told the title changed while the record on disk still has the old one. Renaming should fail with an error that names the file and gives the system's reason. The old record should stay intact, so the user knows the rename didn't happen and can try again.

Today rename_meeting reads the meta, sets a sanitized title, calls write_meta and returns success no matter what the write does. It casts away the result of fs::replace_file_atomically, and the header says its failures are silent. I'll make write_meta return Result<void>. When the atomic replace fails, the error gets "meta.json" as context, so the text reads "meta.json: {system text}". An invalid id also becomes a failure instead of a silent return. rename_meeting then just returns what write_meta returns. Other callers that have to keep going, like set_status during a run, discard the result with an explicit (void) and a comment. The event still reaches the window there. Both header comments need updating. Because the replace is atomic, a failed write should leave the previous meta.json whole.

The test has to produce a write failure that also happens under root, so permission bits are out. Lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ should make the write fail with EFBIG. The test restores the limit and the old handler right after the call. It should check three things: the rename fails, the error text is exactly "meta.json: File too large", and the file's text is unchanged.